Opening and saving projects can silently work on the wrong file. A file picked in the dialog whose name has extra dots, such as bass.v2.cyl, is not opened as picked. A file that is not a project at all still becomes the current project, so its name goes in the caption and Save writes over it. After a partly read project, Save overwrites the file without asking and closing does not warn. Saving as "other.v2" can replace an existing other.cyl without asking. Each of these should behave as the user expects and never overwrite a file unasked.

Right now `open_chosen` always passes the chosen text through `project_path`, the name rule that turns a typed "bass" into bass.cyl. That is right for typed names. But when the dialog hands back a real file like bass.v2.cyl, the rule can turn it into a different name, so the user gets some other file or an error. I plan to check first whether the chosen path is an existing file. If it is, I open it exactly as given. Only when it is not do I apply the name rule. A typed "typed" should still find typed.cyl, and a test should check both cases.

`open_file` has a bigger problem. After reading, it always sets the project name and folder, sets the caption, sets `m_current_path` and calls `mark_saved`, whatever the read produced. If `read_project` applied nothing, the program still takes over the file: the caption names it and Save writes over it. I will use the reading's `applied` count. When it is zero, I still show the problem message and call `apply_project`, then return false without taking the file over, so it behaves like a file that could not be opened. When the read is only partial, I do take the name and caption, because the user did load something from it. But I clear `m_current_path` and the saved lines, so Save asks where to write and closing asks about unsaved changes. The return value stays true only for a complete read.

Open and save both run the same steps: set projectname and projectfolder, set the caption, set the current path, mark saved. Only the caption prefix differs. After an open it includes the version, and after a save it is just "Cylindra - ". I will merge these steps into one `adopt(folder, name, caption)` and drop `set_caption`, which nothing else would use. The captions stay as they are now.

For saving, `save_chosen` now passes whatever `project_path` returns straight to `save_file`. The dialog probably asks before overwriting the file the user actually chose. It cannot know that "other.v2" will become other.cyl. So I will compare the absolute path the rule produced with the absolute path that was chosen and with the current project. If it matches neither and the file exists, I ask a yes/no question, "<name> already exists. Do you want to replace it?", titled "Save Project", and save only on yes. Saving over the chosen file or over your own project needs no question. An empty name still returns false without a message.

The read-then-parse pair also appears in the command-line report path. I will add a shared `read_project_file` that returns whether the file opened, together with the `DesignReading` built from a copy of the current design. The report code then builds its startup design before reading. Separately, dropping a file should accept only a single local .cyl file. The open should wait until the drop is over, through a zero-delay timer, so the unsaved-changes question or any message does not keep the file manager waiting.

The tests should cover these points. For a rule-made name that clashes with another project, answering no keeps the old bytes and the caption, and answering yes replaces the file and changes the caption. Choosing the file directly asks no question. bass.v2.cyl opens with its values. A non-project file leaves the caption alone, and a later Save asks for a location instead of writing over the file. A partly read file sets the caption but leaves the current path empty and reports unsaved changes.